On the fee queue ticket (TFormQueueInfo), a long name or ID-card number runs past the edge of the fixed-size ticket and gets cut off or spills over. Each should stay on its line and end in "…" when it does not fit, so the ticket keeps its size and layout.

TFormQueueInfo builds LabelName and LabelIDCardNum as plain QLabels with a 16-point font under the big red sequence number. A plain QLabel takes the width its text asks for. On a ticket of fixed size, a long name or number therefore either pushes past the edge or gets clipped with no sign that anything is missing. Other forms in the project (the sign-in and exam windows, the payer window) have the same trouble. The project already has vm::ElidedLabel, which those forms are moving to, so I'll use it here too rather than invent something local.

Only the two text fields change. LabelSequence and LabelSeconds hold short fixed content and can stay plain QLabels. The swap works because ElidedLabel derives from QLabel, as the other forms' helpers already hand it out as a QLabel *, so the member types still fit and the setFont calls, which any QWidget takes, are untouched. Word wrap is the wrong choice here, because it would make the ticket taller. A test should set a name wider than the label and check that the shown text ends in "…", that the ticket's size stays the same, and that short names appear in full.